The LZSS encoder's stream position only grows. On a very long stream, or on a state whose position starts near INT32_MAX, positions would overflow. Encoding should work however long a stream runs or wherever its position starts. The output must stay byte-identical to that of a fresh encoder.

Today encode takes p0 from s->position and computes pos = p0 + i for every hashed byte. It stores those positions in head and prev, and prev is indexed by pos & (kHashSize - 1). Nothing stops p0 + i from passing INT32_MAX. Matches only use differences such as pos - m.best_pos, so the absolute value does not matter. I can therefore shift every stored position down once one reaches a threshold. I'll set kRebaseAt = 1 << 30 and bring positions back to just above kRebaseTo = 1 << 20. The shift has to be a multiple of kHashSize so the prev slots stay where they are. Entries that fall below kEmptyEntry become empty, which is fine because they could never be reached again.

The alternative is to widen positions to 64 bits. That would touch the state layout and every table, so I'll keep 32 bits and split the scan into segments instead. The edge cases are starts exactly at kRebaseAt, at kRebaseAt - 1, and right below INT32_MAX. A start of INT32_MAX itself also needs care. So do calls of one or two bytes, which move the position without hashing anything. Tests should check that streams from these starts equal the model's stream for fresh state, both with the window premapped and without, and the fuzzer should vary the start too.